The phone remote can already score, set the clock and undo, but it cannot touch the shot clock or the possession arrow. An operator with the shot clock on still has to go back to the desktop to reset it to full, to apply the short reset, to hold or release it, or to flip the arrow. The remote should offer these four controls whenever the shot clock is on. Each should be refused when the shot clock is off, and each should be undoable from the desktop the same way as every other action sent from a phone.

The remote-actions test is data-driven. Each row sends a message from an operator client, checks its effect on the served game, and then, if nothing buzzed, calls `history.undo()` and expects `game.state()` to equal the state taken before. The live channel's `perform` handles score, clock and undo, and returns false for anything else. So any `shotClock...` or `possession` message is rejected today. On the channel side I add branches that are guarded by `hasShotClock()`. Each one records a named history action, which makes the desktop undo come for free. The short reset is also refused when `shortMs` is not above zero. `updateKeyframes` should keep ticking while the shot clock alone is running, since an unlinked shot clock counts down on its own.

For the test I add rows for `shotClockReset`, `shotClockShort`, `shotClockHold` and `possession`. Those rows need the shot clock enabled, so when the action name calls for it I set default `ShotClockRules` with `enabled`. A reset is only visible if the shot clock has moved away from full, so I start the game, advance the fake time by 2000 ms and stop again. After that, reset should read 24000, short should read 14000, hold should set `shotClock().held`, and possession should read Home. That last expectation probably follows from the arrow starting unset or on Guest, and it needs a check against `switchPossession`.

The undo check needs care. Undo restores the logical state, but a stopped shot clock's `runStartMs` is a bookkeeping value that has no meaning while it is stopped, and it may not come back identical. Rather than weaken the whole comparison, I copy only that field from `before` into the state after undo and compare everything else exactly. The test then pins down the reading for each action, that the action is accepted, and that undo returns the game to where it was.